In ImagesCollide, the two lines that compute the pixel-range bounds each pack two long declarations onto one line. They overrun the line-length limit the rest of the file keeps and are hard to scan. Reformat them for readability without changing any behaviour.

Inside ImagesCollide, after the overlap box common is found to be non-empty, firstX/lastX and firstY/lastY are computed as the first and last pixel indices whose centres (px + 0.5) lie strictly inside the box. They use floor of left/top + 0.5 and ceil of right/bottom − 0.5, minus one. Each pair is declared on a single long line. This is purely a layout problem. The arithmetic is correct as written, so I leave every expression untouched, floor, ceil, the ±0.5 offsets and the −1 included.

I could split each pair into two separate const declarations, but keeping one declaration and breaking after the comma, with the second name aligned under the first, keeps the x and y pairs visually parallel. It also leaves the explanatory comment attached. Since only whitespace changes, no test changes are needed. The existing collision tests should pass unchanged, and a formatter check would confirm the style.